The headless device's display tests also exercise the frame record and per-frame callbacks, which behaviour seen through the shell already meets. This duplicates coverage and ties the device tests to details that belong to higher-level tests. The display test file should check only that each layout's memory block fits every pixel or row exactly, and its header comment should say so.

The display test file has two tests. The first checks that for every layout the block origin and headless_display_size() match the expected values. The second drives GXBeginDraw and GXEndDraw three times with a headless_on_frame callback. It checks that each callback sees its frame number and the copied first byte, and that after headless_record_frames(false) the stored frames stay at two while headless_frame_count() reaches three. That second test is about the frame record and callbacks, not display memory. The matching window test file is being narrowed the same way: its close-and-quit test goes, and its comment now says those paths are met through the shell's tests.

I will delete the frame-record test outright rather than split it, and rewrite the header comment so it promises only the layout sizing. The sizing test stays as it is. Before relying on shell tests to cover the behaviour of headless_frames, headless_frame_count and headless_record_frames(false), I still need to check that they actually do. Otherwise that behaviour would lose its only check.